The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Access specifiers are placed differently from one class to the next. Several statements and declarations run past the column limit, and wrapped parameter lists in the public C header don't line up under their opening parenthesis. Include blocks are out of order. Every edit now mixes real changes with whitespace noise. I want the whole tree laid out in one consistent style, matching what the project's formatter produces, with no change in behaviour or in the public API.

The C API wrapper has a mix of layouts. Tiny helpers and handle functions are written as one-liners: `in`, `nemro_free`, `nemro_version`, the `_new` and `_free` pairs, and `nemro_stack_count`. Longer functions use full blocks. In `CallbackListener`, `public:` and `private:` sit flush at column zero. The `throw nemro::NemroError(...)` in `nemro_formula_set_set_formula` is squeezed onto the same line as its `if` and runs too long. The one in `nemro_formula_set_set_dialog_style` also overflows. The header has the same trouble: continuation lines for `nemro_formula_set_set_formula`, `nemro_argument_set_set_argument`, `nemro_argument_set_get_value_by_name` and `nemro_expression_set_variable_callback` are indented to an arbitrary column, not under the open parenthesis.

This is not a bug. It is the lack of a single enforced style. The same file holds the same kind of function in two shapes, so any touch-up by an editor or formatter rewraps lines nobody meant to change. I'd rather settle it once, across the whole tree. That covers the wrapper, the public header, the `cStack` implementation, the text tools and the dialog tests, so later changes show only their content.

I could make the formatter allow short functions on a single line, which would keep most of the wrapper as it is. I'm not choosing that. The rule then depends on length, and a one-liner flips to a block as soon as its body grows by a few characters, which is exactly the churn I want to avoid. Function bodies always go on their own lines. Short guard statements with no `else`, such as `if (stack) stack->stack.RemoveAll();` and `if (!callback) return;`, stay on one line. Once an `if` has an `else`, as in `MoneyText` and the test's `choose`, both branches go on their own lines. Access specifiers get a small indent inside the class body. Long calls break after the opening parenthesis when the arguments then fit on one line, as in `CharOfCode`'s `text::toUtf8` call.

Include order is the part that can break the build. In the text tools, `messages.h` sorts ahead of the `nemro/` headers. In the dialog test, `QtTest/qtestspontaneevent.h` and `gtest/gtest-spi.h` move into their own leading block, and `QTextEdit` drops into alphabetical place. If any header depends on being included after another, sorting exposes it. I need to build every target, tests included, and not just assume it compiles.

I also have to check that nothing changes meaning. The reformatted `if (!set) throw ...` in `nemro_formula_set_set_formula` still guards a single statement. The comma expression in the test's `choose` lambda is reflowed, not restructured. The exported signatures keep the same types and names, only wrapped differently, so the C ABI and the header's contract with hosts are untouched. The comments above declarations stay where they are.

No new test is needed because no behaviour moves. The existing suite, including the dialog tests with their style loops and Cancel paths, should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the layout is stable and not just closer to the target, and it is probably worth checking that way going forward.